Several settings panes, including network, updates and agent models, each carry their own copy of the same operation plumbing. That copy covers taking device-local requests from the application's request cell, switching to a private working document once hosted, reporting completions into the completion cell, and checking whether an operation is still pending. The copies have already drifted: the agent models pane never sets a reporting flag. Each new pane has to repeat the same code. The wiring for hosted operations should live in one shared place and behave the same in every pane. Each pane's user-visible behaviour should not change.

Right now NetworkPane keeps two shared cells, `requests_` (a DeviceLocalRequestCell) and `completion_` (an OperationCompletionCell), plus two flags, `hosted_` and `reporting_`, and its own `own_document_`. `with_operation_requests` swaps in the application's request cell and sets `hosted_`. `with_operation_completion` swaps in the completion cell and sets `reporting_`. `sync` picks `own_document_` when hosted and the toolkit document otherwise. `report_operation` builds a key from `kActionId` and the operation and completes it. `operation_is_pending` returns true when not reporting; otherwise it returns true only if the current completion is `Pending` with a matching key. UpdatesPane has nearly the same code, with `update_operation_key`, its own take-from-cell logic and `document_`. AgentModelsPane has it too, but sets no reporting flag.

That duplication is the problem. Rather than pulling a free helper into each pane, which would still leave each pane owning the state and both builders, I'll have the panes inherit a CRTP mixin, `operations::WithOperationLink<NetworkPane, NetworkOperation>`, in a new `operations/link.h`. It owns a `link_` member. Judging from how the panes now call it, that member offers `working(document)`, `reporting()`, `take()`, which returns an optional operation of the pane's own type, and `complete(operation, result)`. The CRTP parameter presumably lets the mixin provide the `&&`-qualified `with_operation_requests`/`with_operation_completion` builders returning the derived type, so hosts keep calling them by the same names. The operation type parameter lets the mixin derive the action id through `kOperationActionId`, so each pane no longer needs its own `kActionId` constant or key function. In NetworkPane, `sync` just asks `link_.working(document)` for its document. The constructor no longer creates default cells, and the `operations/table.h` include and the `OperationCompletion` alias go away.

Edge cases the mixin has to keep intact: a pane that is not hosted works on the caller's document. A pane that does not report must treat every operation as allowed to proceed. Completion text for an operation that is not the pending one gets dropped. A request meant for a different pane must stay in the cell, which is why `take` only clears the cell when the variant holds this pane's operation type. Moves must keep working, since the panes default their move constructors; the mixin's state has to be movable.

The public accessors `hosted()`, `reporting()`, `request_cell()`, `completion_cell()` and `own_document()` are leaving NetworkPane. Tests and hosts that used them need a look and should probably go through the link instead. Remaining callers of `report_operation` and `operation_is_pending` in the network sources also need moving over. Tests should cover four things. A hosted pane leaves the toolkit document untouched. Another pane's request survives `take`. Completion only resolves the matching pending key. An unreported pane still runs its handlers.